When the CLI's standard output can no longer accept data, for example a file that exceeds `ulimit -f` or a pipe whose reader has exited, the process is killed by a signal and never reports why. It should stop cleanly instead. It should print a clear error on stderr and exit with a nonzero status, so scripts can tell that the output is incomplete.

Right now `main` installs no signal handling. Writing past the file-size limit raises SIGXFSZ, and writing to a pipe with no reader raises SIGPIPE. By default both terminate the process, so neither `afficherClassement` nor the final flush ever runs, and the user gets a bare signal death with no message. My plan is to ignore both signals at the start of `main`. The failed writes then come back as errors, and those errors set the badbit on `std::cout`. I prefer this to installing handlers because a handler could do little more than set a flag, while the stream state already records the failure. After the final `std::cout.flush()` I check the stream. If it is bad, I write a French message to `std::cerr` and return 2, which overrides whatever code the command returned.

There is a second problem. In `commandeJouer` the automated loop would keep playing turns into a dead stream, possibly for a long time. It should break out as soon as `std::cout` reports failure after `ecran.valider()`. `commandeScript` may need the same check, and I still need to look at it. A test should run the CLI with a tiny `ulimit -f` and also with its output piped into a reader that closes early. In both cases it should expect exit status 2, the stderr message, and no death by signal.